The helper that produces a recent UTC backup finish time, "some minutes ago" in the form the server records it, lives only inside the copy-command tests. Other test suites need the same timestamps to set up backup-check scenarios. It should be available to them from the shared test helpers, not duplicated.

Today the copy-command test file defines MinutesAgo in its anonymous namespace. It subtracts minutes times 60 from the current time, converts the result to UTC with gmtime_r, and formats it as "%Y-%m-%d %H:%M:%S". Because it is file-local, no other test can reuse it. The likely alternative, copying it into each new test, would let the formats drift apart from what the server writes.

I am moving it into the shared header as an inline function, placed beside ReadUtf16Text, and adding ctime to that header's includes. The copy test then drops its local definition and its chrono and ctime includes. I should check that it gets the helper through the shared header and that nothing else there needed chrono. The behaviour stays the same: UTC rather than local time, and a 32-byte buffer that easily holds the 19-character result. The existing copy-log and backup-check tests should keep passing without any edits. That alone pins the move down, and new tests on other server types, using the new DesktopFixture constructor, can call it directly.